Two problems with how settings behave. A whole number in the settings file larger than the signed integer range (such as 18446744073709551615) currently wraps around to a negative value instead of reading as very large, so settings receive nonsense. Also, when settings cannot be saved, the notice wrongly says Kelvo keeps the learned content in memory and will retry. Settings are not retried: the change lasts only while Kelvo runs, and the user must set it again once the problem is fixed.

In valueFromJson, nlohmann's is_number_integer is also true for unsigned numbers, so a value above the long long range goes through get<long long> and probably wraps, with the maximum unsigned value turning into -1. I check is_number_unsigned first and clamp with std::min against std::numeric_limits<long long>::max(), so an oversized number becomes the largest integer and each setting can clamp it into its own range. Rejecting such values would drop the user's intent; saturating keeps "very large" meaning large. Negative values down to the long long minimum already fit, so that path stays as it is. The test writes both extremes and expects max and min back.

The notice text comes from saveFailedNotice, which hard-codes the learned-data sentence about memory and retrying. Rather than add a second settings-only builder, I give it a parameter that says what becomes of the unsaved change. UserPhraseStore passes the old sentence, and JsonFileDefaults::set passes one saying the change holds only for this run, is not retried, and has to be set again. The FIFO test checks that the save notice contains "不會自動重試" and does not contain "會再試".